In the finishing tools, opening the exterior panel or switching the exterior results box on or off changes the height of the plan's box. Any zoom or scroll the plan had is kept, so the view can end up off-place. Whenever that layout changes, the plan should go back to showing the whole drawing.

Right now Button27Click on the exterior panel, and CheckBox51Click, which shows or hides the result panel, only call Repaint. Repaint redraws with the current View, so Zoomed and PlanScrollX stay as they were while the visible area shrinks or grows. The panel has no access to the zoom state. The owner, Tcomplex::BuildFinishingTools, does: there ZoomPlanView(m_.View, 0, 0, 0) resets the view. So I will add a ShowWholePlan callback to FinishingContext and wire it in BuildFinishingTools to reset the zoom and then call RepaintViews. This keeps the panel free of any View knowledge, matching how Repaint and HideModePanels are already passed in.

The panel should check that the callback is set before calling it, because other users of the context may leave it empty. I also need the PlanView.h include in this file. A test should press Button27, then zoom in before each tick of CheckBox51. Then it ticks CheckBox51 on and off, and after each click it checks that Panel155's visibility follows the box, that Zoomed is false, and that PlanScrollX is 0.